The height-grid projection that draws a surface from a grid of heights has no test of its own. Nothing checks that the grid is laid over the unit square centred on the origin, that perspective uses the viewing distance, or how the back-to-front pass builds its cell. Later changes could break where surfaces sit without any test failing.

Calc3Dto2D takes a rows by cols grid of heights, a rotation from CalcAngle, a picture centre, a scale and the viewing distance, and writes screen coordinates. CalcBehind then turns the grid into quads with a mean value and a sort key, and counts them. The existing tests cover picture sizes but not where a grid point lands. So I want a small case whose numbers can be worked out by hand. With CalcAngle(&r, 0, 0), across is u, up is height and depth is -w. On a 2 by 2 grid the corner (0, 0) is u = -0.5, w = -0.5, so its depth is 0.5 and the perspective factor is 1 - 0.5 / 100. With all heights zero, sx[0] should be -0.5 / (1 - 0.005) * 180 + 150 and sy[0] exactly 150.

A 2 by 2 grid makes exactly one cell, so I assert the count with ASSERT_EQ before reading q[0]. I pick the values 1, 2, 3, 6 so the mean comes out to 3. The key should be (0.5 - 100) squared. That is probably the corner depth against the viewing distance, and I compare it within a tolerance, not exactly. I put the test in its own anonymous namespace after the existing block, so no existing test changes.